When expose cannot read the logical-drive list or a drive's record, it still acts on what it has. It may return a raw firmware status or go on with unread data. Callers cannot tell that nothing was done, so a dependent removal still goes ahead. Failed reads should give one clear answer and leave every disk in place.

Today LinExpLd::expose returns readLdList's status as-is when the list cannot be read. Callers then have to make sense of a firmware code beside 0, -1 and 41. The return of readLdRecord is ignored everywhere. In the remove-one mode, an unread record reads as a drive in state 0, which has no disk to let go of, so removeOne does nothing and the caller probably takes that as success. In the new-kernel remove-all path, records are read and disks released in the same loop. A record that fails partway is still judged from uninitialised bytes, and disks before it are already gone when the caller probably goes on to its clear.

I'll return a single constant, kExposeNotTried, on any failed read, and update the header comment to match. For remove-all I'll read every record first, note which drives to release in a flag array sized kLdListMax, and call lookThroughSysfs only after all reads succeed. That way a failure releases nothing. Tests should cover three cases. A failing list read returns the constant. A failing record in remove-one never reaches removeOne. A failure on a later record in remove-all releases no disk. Callers that compared against the old firmware status still need a look.